Several menu classes mix two naming styles for private data members. Some fields carry the m_ prefix, such as the scene handles like m_closeButton and m_entrance, while others sit beside them with bare names. In the help screen starter these are the entrance flag, the hide-close flag and the last mouse button. Reading a method, you can't tell at a glance which names are object state and which come from elsewhere. The private members should follow the prefixed convention throughout the help screen starter and the related menus, with no change in behaviour.

Right now cHelpScreenStarter keeps three private fields with bare names: entranceStarted, hideClose and lastMouseButton. They are declared under the comment explaining that the entrance flag first means "enter from the left" and, after world initialisation, means "the entrance has started". The same methods use prefixed handles such as m_closeButton, m_nextButton and m_entrance. The constructor stores the close and side flags. onWorldInitialise reads the flag to choose placeLeftOfHome or placeRightOfHome and then clears it. onUpdate and startEntrance set it and consult hideClose to disable the close button. stateEntrance passes lastMouseButton to speedUpOnClick, and stateNext forwards hideClose into the cHelpScreens it creates.

There is no functional fault. The problem is legibility. A bare name like hideClose looks the same as a local or an inherited member, and the starter also uses unprefixed names like returnMenu, slideInFromLeft and stateMachine that probably belong to cBaseMenu. Prefixing the class's own private fields draws that line. I'll rename all three to m_entranceStarted, m_hideClose and m_lastMouseButton, in the declaration and at every use in this file.

I'm choosing a mechanical rename over anything broader. The dual meaning of the entrance flag could justify splitting it into two fields. Doing that in a naming pass would mix a behaviour change into what should be a no-op, so I keep a single field and its comment. I also leave returnMenu alone in the starter: it isn't in the private block I'm touching and is probably inherited. nextAppearingStarted and nextShown are bare too, but I'll keep this pass to the three fields in that private block. The same reasoning applies in the sibling classes. cHelpScreens gets m_hideClose, m_returnMenu, m_easyButtonPos and m_hardButtonPos. cMainMenu gets m_lastMouseButton. The level end menu gets m_revealPhase, m_lastMouseButton, m_tickSoundTimer, m_tickSoundInterval and m_font. The loading screen gets m_placed, m_loadingGraphicName and m_postDelay.

One edge case is the cross-class call sites. cHelpScreens::statePagePrev constructs a cHelpScreenStarter from its own return menu and hide flag. stateNext in the starter builds cHelpScreens from returnMenu or front plus the hide flag. Those arguments must track the renamed members on both sides, or the compiler will catch a stale name. The default values also matter. The starter's hide flag defaults to true, while cHelpScreens defaults to false, and lastMouseButton is -1 in the starter but NO_MOUSE_BUTTON elsewhere. A rename must carry these initialisers over unchanged, and I'll check I don't "harmonise" them by accident.

Verification is mostly a clean build, since every missed use becomes an undeclared-identifier error. Beyond that, behaviour checks should stay green. Constructing the starter with enterFromLeft set should still place it left of home and slide in from the left. With hideCloseButton set, the close button should stay disabled through the entrance and in the cHelpScreens pages that follow. A click during the entrance should still hurry it to FAST_ENTRANCE_SPEED.